The search benchmark measures only three queries: part of a number, a name, and one that matches every card. Search now also ignores accents and width and matches whole numbers the way the duplicate finder reads them. Neither of those paths is timed, so a slowdown in them would go unnoticed. The benchmark should cover both.

Today BM_WalkEveryKey picks its query with a nested conditional on state.range(0). Argument 0 gives "0912 3", 1 gives "ann" and anything else gives "0", and the benchmark registers Arg(0) through Arg(2). makeSearchQuery now takes a region, so the benchmark should pass "TW" explicitly, as the tests do. Otherwise the default region is taken from the system locale, and a whole number would be read differently on different machines.

I'll replace the conditional with an array of queries indexed by the argument and register the run with DenseRange(0, 4). That keeps the argument range and the array length in step without a growing ternary chain. I'll add "zoe", which only matches if accents are folded away, and "0912345678", a whole number that goes through the number-key reading. The existing three queries keep their indices, so earlier results stay comparable. The array has exactly five entries, matching the range. The matches counter also helps confirm that the new queries actually hit cards in the benchmark data.